The Request header's comments say that a repeated name keeps only its first value, and they say nothing about letter case. Callers therefore cannot tell how a lookup behaves. The comments should describe the real classic-ASP behaviour for each collection: repeats, case, missing names and the Item order.

Today the only guidance on repeats is the FieldList comment, which says a name may repeat and the first one counts. That reads as a rule for every collection, but ASP joins a repeated query-string or form field with ", " and keeps an empty value in its place. So "?a=1&a=&a=3" should give "1, , 3", not "1". Cookies differ: a cookie sent under two paths should count with its first, most specific value. I want the rule to sit on the accessor it belongs to, and FieldList should only say that names may repeat. Two more facts belong in the class comment: every lookup ignores letter case, and a missing name gives empty text.

For Item, I state that the first collection holding the name wins and hands back its value as that collection gives it. That includes a joined query-string value, and an empty value that is present. The implementation probably already does this, but it still needs a look. Tests should cover the joined example, a lookup in different case, a missing name, a repeated cookie, and Item's order across collections.